Today the grid decides how a data cell looks from a fixed set of built-in looks chosen by the column's edit kind, and nothing else. There is no way to give a column its own drawing, such as a progress bar. Users want to attach their own cell drawing per edit kind or per named custom kind on a column. That kind should be saved with the form and read back, and a change should show on the next paint.

At present the paint code decides a data cell's look in DecideLook, which returns a CellLook enum of editor lines, empty, null mark, picture, check box, boolean, radio, date-time or list image. DrawCell then switches on that value. Because the enum and its switch live in an anonymous namespace, the set of looks is closed. I want each grid to own a registry of renderers keyed by edit kind and by the column's CustomKind string. The grid header only forward-declares TwRendererRegistry and holds it in a unique_ptr named renderers_, so the header does not need the renderer definitions. Renderers() builds it lazily from TwRendererRegistry::Standard(). Building it lazily means grids that are never painted cost nothing, and users who swap a renderer need no extra setup.

PaintTo resolves each column's renderer once per paint, not once per cell, so a registry change shows from the next paint. The null mark stays in DrawCell ahead of the renderer. TwColumn needs a CustomKind property, serialized with an empty default, so new grids don't write it. Tests should round-trip a non-ASCII kind and check that a column without one reads back empty.